The code-stamping tests still reach into the entry table with bare numbers: 85 for the base-name entry and 86 for the entry that holds the train code. The rest of the project is moving to named entry positions, and these tests should follow. A reader should be able to see which entry a check is about without knowing the file layout by heart. If the layout ever moves, the tests should follow on their own. What they check, and the values they expect, must not change. The test-case labels that say "entry 85" should also name the entry.

This test file exercises timbra_codici. It builds a modello through con_nomi, which puts the train code in m.tabella[86].nome and the base name in m.tabella[85].nome. It also builds one through scenario_pronto, which fills cell 1 and sets inizio and gruppo_b1 on entry 85. The checks then read gruppo_a1 and orario from entry 85, expecting 610 and 33517, and dato1 and dato2 from cell 1, expecting 5121 and 2486. The helper riservato collects those same four places for the table-driven test on taken places.

Nothing here is broken. The trouble is that 85 and 86 are layout facts written out by hand in a dozen spots. Code elsewhere is switching to named positions from a formato/voci.h header, with voce_nome_base, voce_ripetizione, voce_lunghezza, voce_primo_cartello and the voce_progressiva ones. If these tests keep the raw numbers, they drift from the code that fills the table. Anyone reading them also has to know that 85 means the base name.

So I include formato/voci.h and replace every 85 with formato::voce_nome_base and every 86 with formato::voce_ripetizione. That covers con_nomi, scenario_pronto, the StampsMarkersAndCodes checks, the setup loop in TakenPlacesStopTheStamping, and NoGridNoStamp. In riservato I bind a const voce& to the entry once rather than spelling out the long index twice. That keeps the brace initializer readable, and it only needs the voce type to be visible under that name here. The file already has using namespace compilatore, so it probably is.

The other option is a local constant, or a using-declaration that pulls the names into the anonymous namespace. I'd rather spell out formato:: at each use. The other test files being converted do the same, and it makes clear that the position belongs to the file format, not to this test. The cell index 1 stays a plain number. It is a grid cell, not a table entry, and no named constant for it is in play.

The case labels "marker in entry 85" and "code in entry 85" feed SCOPED_TRACE. Left alone, they would name a number that no longer appears anywhere in the code. I rename them to say voce_nome_base so a failure trace matches what the test reads. The expected values stay exactly as they are: 610, 33517, 5121, 2486, the 1250 and 1251 outcomes, and errore::segnaposto_occupati. So does the comment that 33517 is above 32767 and kept whole. The change is only valid if voce_nome_base is 85 and voce_ripetizione is 86. The surrounding code uses those constants wherever the literals used to be, so that is probably the case, but I'll check the header's values before relying on it.

No new test behaviour is wanted. The suite should pass unchanged, and that passing is the real check that the named constants match the old numbers. If a constant held the wrong value, StampsMarkersAndCodes would fail straight away: it expects stamped values in the base-name entry and untouched inizio and gruppo_b1 there. So the existing assertions already pin the mapping down. I don't need an extra static check comparing the constant to 85.